When a sprite's walk carries it off the map's edge, the wait command (#58) should still wait for the walk to finish. Afterwards the sprite should stay where the walk ended, not snap back or give up early. Scripts that walk characters out of view depend on this timing and position.

The built-in sprite tests already cover several cases. Turning and visibility changes wait for an ongoing walk, and a quit flag raised during the wait ends it. No case covers a walk whose target lies past the map's edge. I suspect the wait logic or the sprite update treats an out-of-bounds position as finished or invalid. If so, it could return before the walk completes or pull X and TargetX back inside the map. I still need to look at how the walk step and the wait loop handle coordinates outside the map before I change anything there. The fix belongs in that handling. Clamping the target when the move is issued would hide the problem rather than honour the walk.

For the test, I place sprite 0 at X 2 and row 1 with the existing Place helper. Then I call MoveSpriteTo toward X 4, which the new case treats as off the edge, and run "(#58)". The test should pin down three things. Fake.TicksWaited is 4, so the wait lasted the whole walk. X is 4, so the sprite arrived. TargetX is 4, so nothing reset or clamped the target. I place this case before the quit-flag case so each scenario stays independent.